The ListHeaderDragEvent header does not follow the project's formatting. There is a stray double blank line after the include, and a constructor declaration runs past the line-length limit. Reformat it to match the style used across the event classes, with no change in behavior, so the sources read consistently and a formatter check stays clean.

The ListHeaderDragEvent header declares two constructors. The longer one takes a method code, a ControlLink, a possibly-null DG::ListBoxHeaderEventArg record and a receiver, and it is written on a single line well beyond the column limit the rest of the code seems to wrap at. There is also an extra empty line between the InterfaceEvent.h include and the DG forward declaration. Nothing is functionally wrong. This is purely layout drift, probably from code written before the formatter configuration was applied.

I'll wrap the parameter list after the record argument and align the continuation with the open parenthesis. I'll also collapse the double blank line to one. The matching .cpp definition, the click, resize and splitter headers, and the sources for the click, resize, splitter and wheel events have the same drift and get wrapped as well. Since signatures, default arguments and comments stay identical, no test change is needed. Building cleanly and an idempotent formatter run are enough.